The reply checks in this request-serving harness (probably a fuzz target) still assume the old reply shape. They use a send_body flag, the text field and the open file, but replies now carry their bytes in one body object. The checks should go on holding every reply to three rules. A reply that carries a body must announce its exact length in Content-Length. A head-only reply must send nothing. Nothing secret may leak into what is sent.

CheckReply currently branches on reply.send_body. When that flag is set, it compares Content-Length against file_length if the file is open, or against text.size() otherwise. When it is not set, it requires an empty text and a closed file. The secret check searches only reply.text, so bytes that come from a file are never inspected. Reply now holds a single body that has Empty(), Size() and readable contents through Body_Read, so these fields no longer describe what is sent.

Without send_body, the harness has to decide for itself when a head goes out alone. I pass in whether the request was a HEAD, using request.method() == http::verb::head at the call in Serve. I also treat 304 Not Modified and 416 Range Not Satisfiable as head-only. I take that list from HTTP semantics, and it still needs checking against how the handler builds those replies.

For head-only replies I require body.Empty(). For all other replies I compare Content-Length with std::to_string(body.Size()). I now run the secret search over Body_Read(reply.body), which covers file-backed pieces as well as memory pieces and makes that check stricter than it is now. The rule that each head has exactly one Content-Length and well-formed lines stays as it is.

A useful test is a HEAD request for a file, which should keep its Content-Length and carry an empty body. Another is a conditional GET that returns 304, which should pass the empty-body rule.